The parser tests check the tree built for a negated class that leaves nothing of "." (such as `[^\x01-\xFCFC]` or `[^\0-\xFFFF]`), but nothing checks how such a pattern behaves when it is actually matched. An empty class should match no character in any text, including double-byte and stray high bytes. This holds whether it stands alone, in a concatenation, starred, optional, in a union or before `$`. That end-to-end behaviour needs pinning down.

`TREParser` tests today only compare `DumpTree` output against expected strings. They say how an all-covering negated class is represented, but not what `TAWKStr` does with it once it is compiled. The risk is in the step from tree to matcher. A part that can match no character is unusual, and the surrounding operators have to treat it correctly. A closure over it must still match empty, an optional one must be skippable, and a union must fall through to the other branch. A concatenation that needs it, or an anchor after it, must fail. I want a test that drives the real matcher through `SetRegExp` and `Match` rather than inspecting the tree again.

The cases should cover every combining context. The text should include Shift-JIS double-byte sequences like `\x82\xA0` and `\xFC\xFC`, plus a lone `\xFF`, so no byte pattern slips through. `Match` reports a position and a length. From the expected values, the position is probably 1-based, with 0 and 0 meaning no match. For example, `a[^…]*b` on "xaab" should give 3 and 2, and `[^\0-\xFFFF]?c` on "c" should give 1 and 1. I initialise both outputs to -1, so a call that leaves them untouched fails the test. The test file needs the `regex/AWKStr.h` include, and each case gets a `SCOPED_TRACE`.